The readout that appears when a dot on the plot is picked should read the way the axes do: the window's way of writing numbers, a true minus sign, real primes on Z′ and Z″, and the words "phase" and "line" in the window's language. Today the plot carries only a decimal point, and the readout gets there by patching finished English text. Any other part of the number style never reaches the picture or the readout, and the patching breaks quietly if the readout's wording changes. The readout and the labels should follow the window's number style in full.

Today the Modern look's dotReadout asks DotReadout for a plain ASCII line and then edits it with a chain of replaces. Every '.' becomes the stored decimalPoint_ and every '-' becomes U+2212. "Z''" and "Z'" become real double and single primes, in that order so the double is not eaten by the single. "phase =" and "\nline " are swapped for their translations. The look also keeps decimalPoint_ as its own copy of content.decimalPoint, apart from drawnModel_, and the chart model gets the same point as a plain string.

That works, but it is fragile. Each replace depends on the exact text DotReadout writes. If the spacing around "phase =" moves, or the line number stops coming after a newline, the word just stops being translated and nothing complains. Blanket character replacement also means the readout can only ever differ from ASCII by single-character swaps. A number style that does more than change the decimal point cannot be reached by patching a finished string, and the point count in the status line never sees the style at all. The real cause is that the knowledge of how to write numbers lives in the window and only a single character of it travels down.

So I want the whole style to travel. PlotContent will carry a NumberStyle instead of a decimalPoint QString, PlotViewControl gets setNumberStyle in place of setDecimalPoint, and the chart model takes numbers directly. DotReadout and WithPrefix take the style as a parameter, defaulting to kAsciiNumbers so their other callers keep the output they get today. The names and words move into a ReadoutWords struct, also defaulted. The window passes real primes ("Z′", "−Z″") and "phase" and "line" translated under the PlotViewControl context, which is the context the existing translations already use. I considered keeping the replace chain and just adding more replacements, but that only grows the set of layout assumptions. Building the text right the first time removes them. The struct's default keeps ASCII "Z'" with the true minus in front of "Z''" for the minus-Z name.

Once the readout reads from drawnModel_->numbers, decimalPoint_ has no job left, and the comment on the private members shrinks to match. The file name in an overlay is still prefixed outside DotReadout, and the sweep line is still appended after it, so neither is touched by number formatting, as now. While I am in here, the bare 96 passed to ChartImage, CopyChartToClipboard and WriteChartPicture becomes kScreenDpi, and ChartImage's default takes the same constant, so screen and clipboard cannot drift apart.

Elsewhere, StatusLine takes the style and writes the point count with numbers.Whole, while the singular "1 point" stays its own literal. The callers that used to set a decimal point on the plot view need to hand over the window's NumberStyle instead. I still need to check every caller of setDecimalPoint and of the old DotReadout signature.

Tests should pin down several things. DotReadout with the defaults should still give the ASCII text existing callers rely on. With a comma style and the window's words, it should give the comma, the true minus on negative values, Z′ and −Z″, and the translated words in the expected places. A negative imaginary part should not leave a double minus sign. A translation of "phase" or "line" that contains '.' or '-' should stay intact, which the old replace order only guarded by luck. StatusLine should group large point counts according to the style.